Two kinds of bad input reach the processor today, and nothing stops either. The first is a strip event whose strip or variant is outside what the window can make, meaning strips 0 to 7 and variants 0 to 7. Such an event is queued like any other, and its strip number can come back to the editor as the active strip, which indexes what it draws. The second is a host that automates a parameter to not-a-number. Fuzzing found that a humanize of NaN turned every velocity into an undefined float-to-int conversion.

Out-of-range strip events should be refused and reported as dropped. Parameters set to NaN should read as harmless values, so that notes and audio stay sane.

Right now `pushStripEvent` writes into `stripFifo` without checking anything. It returns false only when the queue is full. The audio side then takes the strip as the active strip, and the editor reads that value back to index its strips, so a strip of 8 or -1 travels all the way there. I want the guard at the entry point, before the FIFO write, so that a bad event never takes a slot. It should return false just as a full queue does, which keeps the return value meaning "dropped". The range for strip is `numStrips`, and for variant it is 0 through 7. The header comment has to say that false now also covers a strip or variant that does not exist.

On the parameter side, the framework clamps automated values into range, but it passes NaN through unchanged. Every read goes through `ParameterValues`: `isOn`, `asInt` and `get`. `asInt` casts to int, and casting NaN to int is undefined. A NaN gain or velocity factor would also spread into the audio. I could clamp at each use site, but funnelling everything through `get` is cleaner. I will make `get` map NaN to 0 and have `isOn` and `asInt` call `get`. Zero is the bottom of every range here, since all the parameters start at 0, so NaN then behaves like a parameter turned all the way down. Switches read as off and integers as 0. `isOn` happened to be false for NaN already, but routing it through `get` keeps all three reads consistent.

For tests, I want a table of strip and variant pairs covering both valid corners and each way of being out of range: 8, -1, 9, variant -1 and variant 8. For each case I check the return value, `activeStrip` after a block, the held strip, and whether any notes came out. From the expectations, variants below 2 appear to hold the strip and higher ones do not, though I should confirm that against the performer.

For NaN, I set volume, reverb, tone, humanize, notes, sustain and minor to NaN and assert that the stored humanize really is NaN. Then I play strip 0 and expect the plain velocities from the zero-humanize path: four chord notes at 102 and the bass at note 36 with velocity 99. Every sample in the block must be finite.